The command-line parser is too forgiving. `-f 12x` quietly runs with 12 files, and an unknown option such as `--bogus` is ignored, so the run goes ahead. A typo can therefore start a long run with settings the user never asked for. A count that is not a plain whole number should be rejected, and so should an unknown option, with exit status 1 in both cases. The help text should also describe the options the tool has now: `--summary`, `--json FILE`, and `-s`, which is reserved. The tests should pin all of this down.

The current tests record the lenient behaviour as if it were intended. AcceptedCounts expects `-f 12x` to give 12 files. Flags passes `-q`, a bare `operand` and `--bogus` and still expects the run to proceed. The parser probably takes the leading digits of a count and stops there without looking at what follows. It probably also treats getopt's unknown-option result like any other option. A mistyped count or option should stop the program with status 1 rather than start a run with settings the user didn't mean.

The outcomes now reduce to one question: does the program run, and with which settings, or does it stop, with which status and which text on standard output. So I'm folding the seven CommandLine tests into one table. Each row gives the arguments, a status where -1 means "runs", the expected stdout, and the expected file count, thread count and direct-I/O setting. The last three default to 100000, 1 and true, so most rows stay short. The loop prepends the program path, captures stdout and stderr with gtest's own capture, and skips the settings checks when the parser says not to run.

The edge cases need care. Leading blanks and a plus sign stay accepted, so `" +7"` gives 7. The inputs `12x`, `1e6`, `abc`, `" -0"` and 2^64 are all rejected with the same "is not a valid argument for '-f' option" line. The largest value, 18446744073709551615, still parses. Parsing stops at the first rejection, so a `" -0"` count followed by `-t y` reports only the `-f` problem. Thread counts 0 and 65 give the range message. `-h` and `-V` stop before a later bad `-f`, with status 0. I'm now comparing the whole help text, not just its first line, because that text is what a user reads to learn the options. It has to list `--summary`, `--json FILE` and `-s` as reserved with no effect yet. `-s` is now a flag with no value. A repeated `-d` keeps its warning.

There is one more thing to check. An unknown option is diagnosed by getopt on standard error only. I'm checking that stderr is non-empty exactly when the status is 1 and stdout is empty. That catches the `--bogus` case and makes sure nothing else writes stray diagnostics. The rejections that come from our own messages print to stdout, and stderr should stay quiet for them.

Other code has to follow. The parser needs a full-string numeric check, an error return for unknown options, and the new help lines. The ProgramName test leaves this file. I need to look at where `programName` ends up, or whether it still exists, so that its coverage isn't silently lost. The `CapturedStdout` helper in test_util may become unused once this file switches to gtest capture, and that also needs a look. I'm dropping the direct gtest include here and relying on test_util.h, which probably pulls it in; I should confirm that it does.

The test should pin down, per row: the run-or-exit decision, the exact exit status, the exact stdout text, whether stderr is empty, and for runs the file count, the thread count and the presence of O_DIRECT in the open flags. Flag-only rows like `-p`, `--dontDeleteFiles`, `-D`, `-s` and `--summary` get at least one row each. That way an option that starts being rejected fails the test.